The test suite pins details that users never see, such as what a predefined pattern's bare regex accepts before any validator or boundary check runs. These tests make harmless refactors fail. Trim them so the suite covers only behaviour that matters from the outside.

The `ShapeOfTheFrame` test counts raw candidates that `countAccepted<Re_Logger>` gets from `isin_expr`, `cansin_expr` and `aba_expr`, with no validator involved. It expects no ISIN candidate when a digit comes before the letters. It expects one CANSIN candidate for "1.046454286", which its own comment says the boundary check refuses later. It expects none for an ABA number split by dots. This is probably the wrong layer to test. The candidate count is an internal detail, and the second case even asserts a match that the full scan rejects. Tightening the CANSIN regex to refuse that case would break the test without changing what the item reports.

I will delete the whole test rather than rewrite its expectations. `AllCompiledWithTheirLayouts` stays and still checks that every pattern compiles. Whether identifiers are accepted or refused end to end probably belongs to the predefined item tests. I still need to confirm that those tests cover these three shapes.